The demangler's helper functions mark themselves as not-to-be-inlined using a different attribute spelling from the one the same code already uses for forced inlining (`__attribute__((always_inline))`). Some toolchains we build with handle the GNU `__attribute__` form better than the scoped C++ attribute form. We want one consistent spelling throughout the demangler sources, with no change in generated behaviour. While in the printer, the list-component printing path repeats the same guard twice and should be tidied so it reads as one case. The demangled output must stay exactly the same.

Right now several out-of-line helpers are declared with `[[gnu::noinline]]`: `d_append_buffer_chunked`, `d_print_reference_general`, `d_print_mod_form`, `d_print_local_declarator` and `d_print_qualified_general` in the printer, and `d_read_again_if_full` in the parser. Just above the chunked append, `d_append_char` uses `__attribute__((always_inline))`, so the file mixes two attribute syntaxes for closely related intent. The scoped form depends on the compiler understanding the `gnu` attribute namespace. A compiler that does not may warn or ignore it, while the plain GNU spelling is what the rest of the code already relies on. I will switch every `noinline` marker to `__attribute__((noinline))`. I am not dropping the markers, because these functions are probably split out deliberately to keep the hot inline paths small.

Since other files carry the same marker, I have to find every occurrence across the project, not just this file. The parser's `d_read_again_if_full` is one such place. I should grep for `gnu::` afterwards to make sure nothing is left.

In `d_print_list_comp` there are two consecutive `if` blocks with an identical outer guard. Both check that `list` is non-null, that its kind is `DC_TEMPLATE_ARGUMENT_LIST` or `DC_ARGUMENT_LIST`, and that `dpi->depth < kMaxPrintDepth`. The first block additionally requires `d_left(list)` non-null and `d_right(list)` null, and prints just the left component. The second prints the whole list via `d_print_list`. Both bump and restore `depth` and return.

I will fold them into one block that increments depth once, picks `d_print_comp` on the left child for the single-element case, otherwise calls `d_print_list`, then decrements and returns. This is behaviour-preserving. Whenever the shared guard holds, the first old block ran if and only if the single-element condition held, and otherwise the second ran. When the guard fails, including at the depth limit, both old blocks were skipped, and the merged block is skipped too, so control falls through to whatever follows exactly as before.

Tests should pin down that output is unchanged. That means a template or argument list with a single element, a multi-element list, and an empty or left-null list that must still go through `d_print_list`. I also want nesting deep enough to reach `kMaxPrintDepth`, so the fall-through path is exercised. The build itself checks the attribute spelling: it should compile cleanly without attribute warnings on the toolchains we support. The stray blank line in the parser's composite-type file is cosmetic cleanup to go along with it.